Loading a script module opens whatever sits at scripts/<name>.js and reads all of it. If that path is a FIFO with no writer, the program hangs on the open. If it is a link to /dev/zero, the read never ends. Such non-regular paths should read as a missing module, so that the run reports an undefined name instead of hanging.

Today the QScriptModule constructor opens its QFile with ReadOnly | Text and passes file.readAll() through QCStringCodec into parse. Nothing checks what kind of file it is or how much data it holds. Opening a FIFO blocks until a writer appears, and readAll on a character device like /dev/zero keeps growing without end. Other loaders, such as the file cache, are getting the same treatment through a shared helper, QDataFile, with open and readAll. I'd rather reuse that here than add an ad hoc stat check. That keeps the rule "only a regular file, and only so much of it" in one place. If the helper's open fails, the module stays empty, just as it does when the file does not exist.

The test should create a FIFO at scripts/fifo.js and a symlink from scripts/zero.js to /dev/zero. Calling either name should report "undefined variable or function" and exit with code 1, within a timeout, not hang.